The URL text encoder is slower than it should be on ordinary property values. Plain runs are copied quickly, but it falls back to a unit-by-unit step at every character that needs escaping and for the last few units of a text, so values with scattered spaces, punctuation or non-ASCII pay that cost repeatedly. Output must stay byte-for-byte identical. Callers that already reserve a buffer, such as the string property writer, also need a way to encode straight into caller-owned memory, with a clearly documented room requirement, instead of appending to a string.

Today EncodeInto works on eight UTF-16 units at a time. PlainMask runs several 16-bit comparisons (three ranges and four single characters) and produces two mask bits per unit. The loop stores all eight units, advances past the leading plain run and then breaks out. One unit is then escaped through the scalar path, and the vector loop is entered again from the following unit. So each escape costs a fresh load, a fresh mask and a loop exit. Fewer than eight remaining units are always handled in scalar code. Reserved room is six per unit, or the exact URLStrEncodedLength above kOnePassLimit.

I want one mask per block that I walk with ctz, so escapes inside a block do not restart anything. The test itself gets cheaper once the units are packed to bytes with _mm_packus_epi16. Units from 0x100 to 0x7FFF saturate to 0xFF. Units from 0x8000 up are negative as signed 16-bit values and saturate to 0x00. Neither byte is plain. Every byte from 0x80 up is negative under the signed 8-bit compares, so it can never fall inside a plain range. Letters become one range after OR-ing 0x20: only 0x41–0x5A and 0x61–0x7A land in 'a'–'z'. "-", "." and the digits form one range from '-' to '9' with '/' removed, and '_' and '~' are checked on their own.

For narrow output I take sixteen units per block. Instead of writing each plain run with an exact-length copy, I store a fixed sixteen bytes from the packed block at the start of every run and advance only by the run's length. The overrun then needs room past the end, and I accept that as slack instead of switching to variable-length stores. The block bytes sit in a 32-byte buffer with the upper half zeroed, so a sixteen-byte read that starts late in the block stays inside it. The text tail is not done in scalar code. I re-read the final W units ending at e and mask off the bits below the offset already done. Texts shorter than a block, or shorter than eight for narrow output, still use the scalar loop, which now shares EscapeUnit with the block code. For wide output I use eight-unit blocks: a block with no escapes is copied as sixteen bytes, and a block with escapes is walked unit by unit. That path never writes past the exact length.

Because of the slack, the room contract changes. EncodeAppend has to add the slack to both room calculations, then resize down to the returned end as it does now. I'm also exposing a raw entry point in the header, URLStrEncodeInto, together with constants for the per-unit maximum and the slack. That lets SWCharStringHolder::EncodeEntry reserve id, encoded text, slack and flags in its writer and encode in one piece. Any other caller that sizes buffers by hand probably needs a look as well.

The edge cases that worry me are block boundaries, the overlapped tail, and units whose low byte looks plain. Examples are 0x141 and 0x161, and large values such as 0x8061, 0xFF41 and 0xFFFF that go through the negative saturation path. A unit exactly at the point where the tail re-read begins must not be escaped twice or skipped.

The test should place every unit below 0x100, plus that set of wide values, at every position, mirrored, in texts of every length from 1 to 40. That range covers short scalar texts, full blocks of sixteen and tails. Each result is compared against a plain reference encoder. The raw entry point should also get a buffer of exactly the promised room, so a sanitizer build catches any write past it.